When a limit-cores rule finds a child already held to half the cores, it leaves the child alone. Yet it still records a firing every half hour it stays over. The rules file then fills with firings that did nothing. The rule should also act promptly once the child actually needs limiting, instead of waiting out a guard started by a non-action. Leaving a line alone should count as no firing.

Today, when a LimitCores rule finds the child's process mask already on half the cores, it touches nothing. It logs nothing and holds nothing. It still counts that pass as fired, and so it starts the half-hour guard. The test runs the rule at 0.9 over 4000 seconds and expects two or more entries in fired. The same treatment probably applies to lines refused or already paused. The engine tests elsewhere now expect fired to stay empty for those cases too. They also expect a paused line to be acted on after its minute once it resumes, not after a half hour. So the fix belongs in the engine's shared path, which decides what counts as a firing. A special case inside LimitCores would miss those other cases.

The test should pin down several things over the same long run. fired stays empty. The log stays empty. engine.held stays empty. read_through still returns the original mask. I still need to check that a refusal stays logged only once per guard half hour without writing a firing.